The main window's tab-and-button row is being split out of the main form into its own class. After rebuilding the tabs, that class has to trigger the form's relayout so the button area follows the tabs. Today it cannot, because the form's relayout is only reachable from inside form subclasses. The relayout should be callable from outside the form.

Form::Realign places every aligned or anchored control again, parents before children. Right now it sits in the part of the class declared after HandleMessage, next to Definition. That part is probably protected, since TMainForm reaches it from its own members. The new TProgramRow holds a Form& and is not a subclass. Its BuildTabs has to call FOwner.Realign() once the tabs have taken their room, so the pages and buttons land correctly. Scale and Dpi are already public, and the row uses both.

The alternatives are making the row a friend of Form, or adding a callback that TMainForm wires up. Both are heavier than simply moving the declaration into the public part beside Dpi() and keeping its comment. Realign only repositions controls, so exposing it adds no new state changes. Nothing about its body changes. Existing subclass callers still compile. A main-window test that builds tabs and checks the button area sits below the tabs would pin down the call.